Exporting pixel-art sprite sheets from the command line only offers an exact size with --resize, and that always goes through the smooth filter. It blurs hard pixel edges, and it makes the user work out the target size by hand. Both pack and export should accept --scale K, with K from 1 to 16, so that the whole laid-out sheet comes out K times larger and every pixel becomes an exact K×K block. The atlas data has to match the scaled image. A sheet that would pass 32767 pixels a side should fail with a clear message that names the resulting size.

Right now runExport turns --resize into ExportMode::Resize with exportW and exportH. exportWithAtlas then calls exportPicture(doc), which resizes with the default smooth filter. runPack has no way to scale at all. The option parser will now accept --scale on pack and export, and --filter on export. --scale excludes --crop and --resize, and --filter needs --resize. This file has to turn those options into document settings and pick the filter.

I could add a new export mode, since the pixel-art modes and pixelArtFactor exist now. But those modes seem tied to the GUI choices. The test sets ScaleX3 as combo index 4, and a fixed list of modes probably does not cover every factor from 1 to 16. It is simpler to reuse ExportMode::Resize and set exportW and exportH to sheetWidth and sheetHeight times K. describeAtlas already reports scaledTo/scaledFrom for Resize, so the atlas follows without extra work. A new applyScale helper does this after layout, in both runPack and runExport. In runPack it has to run after fitting and previewEveryFrame, because the sheet size is known only then.

Overflow is the main edge case. Sixteen times a sheet side can exceed an int16, so I compute in std::int64_t and compare with kMaxImageSide before narrowing to int16. The message gives the scaled size and tells the user to pick a smaller --scale. An empty or zero-sized sheet gives a zero product, which passes the check. exportWithAtlas still reports that case after exporting. In exportWithAtlas the filter is Nearest whenever --scale is set, and otherwise it comes from --filter, defaulting to Smooth. Scaling by K needs Nearest for the blocks to come out exact.

Tests should cover a few cases. Pack and export with --scale 3 should give an image exactly three times the sheet, with each source pixel repeated in a 3×3 block and the atlas scaled to match. A scale that would pass the limit should fail with the message. --filter nearest with --resize should also be honoured.